The parameter dialog and the size picker each get something wrong. In the parameter dialog, pressing Up, Down or Delete while a name is being edited closes the editor, and a move also writes the half-typed text into the row. A move should neither commit nor close the editor: the text should travel with the moved row and be committed only when the user confirms it. Delete should leave the editor open over whichever row is now current, showing that row's name. Separately, the size picker's window can be too narrow to show its caption whole in the title bar. It should always be wide enough.

Today, when the editor is open in the parameter dialog and goup_Click runs, the editor closes and its text lands in the moved row. The test checks that editing() is false and that row 0 reads "b2". Delete also closes the editor. An earlier fix made it close because a stale editor left over the next row let OK overwrite that row's name with the deleted one's. Closing is a blunt cure. It throws away the user's place in the editor, and on a move it commits text the user never confirmed.

What I want is for a move to carry the editor along with its row, uncommitted. Right after the move, the item should still read "b" while the editor holds "b2". Pressing Return then commits "b2" into row 0. Delete should keep the editor open but reload it from the row that becomes current, so its text is "b". That fixes the stale-name problem without closing. The remaining checks still need to hold: moving up at the top and moving back down leave "b2" where it belongs, and a second Delete empties the grid. So the dialog's move and delete handlers need to reposition or reload the editor, not close it. I still need to check how the dialog tracks which row the editor belongs to.

For the size picker, the caption is only ever set through setWindowTitle in pick, so nothing sizes the window to fit it. I plan to add a setCaption method that sets the title and a minimum width. The width is the bold caption's horizontal advance plus five times PM_TitleBarHeight, which covers the icon and up to four buttons. pick will call it. The test builds the dialog directly and never goes through pick, so it has to call setCaption itself. That means QStyle gets included both in the test and in the dialog.

The test should assert that the shown dialog is at least as wide as the bold text advance plus four title-bar heights. That bound is deliberately looser than the five heights the code reserves, so it stays robust across styles. It should still fail whenever the caption width is ignored.